Enemies near the top edge of the map, and map-cell lookups outside its 24 × 320 grid, need clear and tested behaviour. An enemy whose bottom edge is a few pixels above the map should land on a ground cell in row 0, and fall on when row 0 is empty. Reads outside the map should find nothing and writes there should be dropped. Neither case should wrap into a neighbouring row.

Enemy landing turns the hitbox bottom into a row and column by integer division and then reads the map through the cell lookup. That division truncates toward zero, so a bottom edge at -8 falls in row 0, not row -1. I want to keep that rule rather than switch to floor division. With floor division the enemy would look at a row above the map, and a solid cell in row 0 would not catch it. The snapped offset also follows from truncation: 32 × ((-8 − 0 − 32) / 32) gives -32. The second half of the enemy test checks the other side. When row 0 is empty at that column, vy stays 2 and offsetY stays -40, so nothing above the map counts as ground.

The lookup itself probably needs a look as well. If it checks only a flat index, a column of -1 or kMapColumns lands in the row before or after. I will bounds-check row and column separately and return CellEmpty for anything outside. I prefer that to clamping, which would make edge cells seem to extend past the map. The map-cell test covers the neighbouring-row cases, the INT32 extremes and dropped writes. It also checks that both corners stay writable.